The small timer class used throughout the app still has capitalised, old-style member names: `OnTimer` for the tick handler, and `Interval()` and `Enabled()` for reading its state. Right next to them sit Qt-style names such as `setInterval`, `setEnabled` and `remainingTime`, so every caller mixes two styles. I'd like the public surface to follow Qt conventions throughout: `onTimeout` for the handler, and `interval()` and `isEnabled()` for the getters. Behaviour must not change at all. All callers, including the form tests that fire ticks by hand, should move to the new names.

In these form tests, the timers are reached through `test::formPtrTimer`, `test::mainTimer` and `test::part<Timer>(countdown, "ExitTimer")`. The tests read them with `Interval()` and `Enabled()` and fire them by calling `OnTimer()` directly. Elsewhere `OnTimer` is assigned a lambda, so it is a callable member that the timer invokes on each tick. Calling it by hand is how the tests step a tick without waiting. The same object already answers to `remainingTime()`, `setInterval` and `setEnabled`. The capitalised trio is the odd one out. That mix is the whole problem: no behaviour is wrong, but reading `setInterval(…)` and then `Interval()` on the same object is jarring, and it invites mistakes.

I'll rename the members rather than add lower-case aliases next to the old ones. Keeping both would leave two spellings for the same thing, and callers would drift between them. The handler becomes `onTimeout`, which is closer to what Qt calls the event. The getters become `interval()` and `isEnabled()`, matching the existing `setEnabled`. I still need to check how `Timer` relates to `QTimer`. If it derives from it, `interval()` may coincide with or hide the base member, and I must make sure it still reports the interval that `setInterval` stored. `isEnabled()` needs the same check against whatever the current enabled state is built on.

The rename is mechanical, but it touches many places. These tests need it for the settings-failure path, where two hand-fired ticks must lead to two sweeps. They also need it for the 300 ms-then-30 s pointer timer, for the 5 s main timer, and for the exit countdown's "<&OK ( 3 )>" caption. Other test files also move over: the timer's own unit tests, the task-list tick tests and the notification-forms tests. The alarm clock window's tests are affected too. Its name is being tidied from `TAlarmClockForm` to `AlarmClockForm`, and `showAlarm` is lower-cased. Its tests stop using `ClockTimer()`, `SnoozeTimer()` and `OffTimer()` accessors and instead look the timers up by object name, like any other control. For that to work, those timers must carry the object names "ClockTimer", "SnoozeTimer" and "OffTimer", which I still need to confirm in the form. The production forms that assign or read these members must change in the same step, or the build breaks.

There are a few edge cases to keep intact. `QTRY_COMPARE_WITH_TIMEOUT` re-evaluates `interval()` until it reads 30000. That relies on the real first tick lengthening the interval, not on a hand call, and the rename must not alter it. A tick fired by hand on the main timer with an empty list must leave the countdown running, so `remainingTime()` stays at or below the earlier reading. Another case expects the countdown to restart, so it ends above the earlier reading. Both depend on `onTimeout` being exactly the old handler, with no restart or stop added around it.

In the timer tests, the zero-interval case must still report `remainingTime()` of -1 and never tick. A handler that disables its own timer from inside `onTimeout` must still work.

For tests, nothing new needs pinning beyond what is there. The existing checks on interval values (300, 30000, 5000, the 15-minute snooze), on enabled states and on remaining-time comparisons already cover the renamed getters. Hand-fired `onTimeout()` calls with counted effects (sweeps, captions, notices posted) cover the handler. If all of them pass unchanged apart from the names, the rename has kept behaviour.